Compositing packed border-image pieces into the area's coverage buffer costs more than it should. Every pixel of every piece goes through the same bounds checks, even though nearly every piece lies wholly inside the area and no pixel can leave it. Runs of fully opaque or transparent pixels and the short groups of literal rim values are handled one pixel at a time. I want these common pieces painted much faster. The output must stay byte for byte the same as today, including for odd token streams that run past the piece's own rows or leave the area at the bottom.

Today paint_piece walks a piece's packed tokens with a cursor (x, y). A byte of 0 or 255 is followed by a count and means a run. Any other byte is a literal that is added to its cell with saturation. The cursor starts one row above the piece's top pixel row and steps down before the first pixel of each row. For every pixel the loop has to work out whether it lands inside the area, because the area can cut the piece. That is correct, but pieces that sit entirely inside the area pay for checks that can never fail. Those are the usual case.

If px >= a.ux, px + pw <= a.ux + a.uw, and the starting y lies in [a.uy, a.uy + a.uh], then no column can leave the area and no row can rise above it. The only thing left to watch is stepping down past the bottom. Token streams can carry more pixels than the piece has rows, and those extra rows paint below the piece while they stay in the area. So I keep a count of the rows still left below the current one, starting at top - a.uy, and return when it runs out. I'll add a separate inside routine and branch to it at the top of paint_piece, rather than sprinkling fast cases through the clipped loop. The clipped path stays as it is for the pieces that need it.

In that routine the cursor becomes a pointer to the row's first cell, moving by a.uw per row, plus a column x. When x == pw the row is full, and the next pixel begins the next row down. A transparent run only adds its count to x and steps rows while x > pw. That handles runs that carry from the end of one row into the next without touching memory. An opaque run is split at row ends, and each part is a fill of 255. Memset per run is a call for a few hundred bytes at most. Unaligned 16-byte stores of 0xFF, with the last one overlapping, are cheaper, and small runs can still fall back to memset. A run byte at the very end with no count stops painting, as before.

Literals come in short groups around the rim. With SSE2 I load 16 tokens starting at the literal and build a mask of the bytes that are 0 or 255. The first of those ends the group, and the group is also capped at pw - x. Then I do one saturating add of the masked tokens onto 16 cells, so cells past the group get 0 added. Both 16-byte accesses must stay inside their buffers. On the token side that means at least 15 bytes after the current one. On the cell side the buffer holds (uh + 1) × (uw + 1) cells, so the write offset must not exceed that size minus 16. When either check fails, the scalar saturating add handles one literal. The group length is at least one, because the first token is a literal and x < pw after the row step.

Nothing outside this file needs to change for correctness. The benchmark's unpacked reference should get its own clipped, vectorized form, so the comparison is fair, with the per-pixel version kept alongside.

Tests should pin down the agreement between the two paths. A small hand-made stream should be painted both inside an area and with an area that cuts its right column or its bottom. It needs a run crossing rows, literals, pixels beyond the piece's rows, and a run leaving the area. Then randomized long streams of literal groups and 0/255 runs, over several areas that hold or cut the piece, should be checked against painting each pixel one by one with accumulate_pixel.